The chart's error messages each carry their own "the chart cannot be drawn:" prefix, so whatever reports them cannot word the failure itself without repeating it. Arithmetic failures get the same prefix as any other failure and do not say that arithmetic failed. The run strip's note says nothing about runs that belong to another cable or product, so a reader cannot tell why those marks look different. The "no length works" line should decide between "less than 0.01" and a printed figure the same way verdicts do. The scenario-based chart overload is no longer wanted.

Today every ChartError raised in this file starts with "the chart cannot be drawn:". That includes the non-finite axis values, the span that is too small to tell apart, a non-finite drawing coordinate in at(), and the two places where an ArithmeticError from calculateDistances or chartOf gets rewrapped. Since every message opens with the same words, the caller cannot add its own framing without repeating them. I will cut each message down to the reason alone, worded to follow a sentence about the chart: "its values are beyond the number range", "its levels are too large to tell apart", "a coordinate is not a finite number". The wrapped arithmetic errors will start with "its arithmetic fails: " and then error.what(), so they read as a separate cause. The span check in axisOver is about levels in particular, which is why "values" becomes "levels" there. The caller probably needs to supply the prefix now, and I still need to check every place that catches ChartError, plus any test that matches the old full text.

The run strip builds its note from pieces joined with "; ". It covers grouped marks and runs beyond the limit, but not runs on another cable or product. Those runs are drawn and marked by their own verdict, so the note should count them. I will put that count between the resolution piece and the beyond-limit piece, using the same empty-note check so the joining stays consistent. It only appears when the count is above zero. This relies on RunMarks reporting how many of its runs are on other inputs, which I need to confirm or provide in run_marks.

The "no length works" text chooses between "less than 0.01" and fixed(*shortfall) based on marginMet(-*shortfall). The question it is really asking is whether the negated shortfall would print as below zero. The verdict code probably has a helper that answers exactly that, so I will include verdict.h and use !belowZeroAsPrinted(-*shortfall). That way the chart and the verdict text cannot disagree about a shortfall that rounds away. The edge case to test is a shortfall just under the printing precision: it should read "less than 0.01", while a clearly larger one prints its figure.

The overload renderChart(const Scenario&, const Results&) draws in dBmV with no runs, and it is going away. Its declaration in the header goes with it, and so does the header's include of cli/scenario.h, since nothing else in the header needs it. The source file will include cli/scenario.h directly for whatever it still uses from it. Any remaining caller of the old overload has to switch to building a ChartInputs and calling runMarksFor and renderChart(chart, runs) itself. I still need to look for such callers.

Tests should pin down the shortened ChartError texts, including the "its arithmetic fails: " prefix. They should also check the strip note both with and without runs on other inputs, alongside the beyond-limit piece. Finally, they should check the "less than 0.01" boundary of the no-length line.